When a bridge's window closes for good, its retire routine still clears the pending VPN start and stops the domain reload timer itself. That cleanup is already done by the exit step that runs just before it. Retirement should do only its own part, unhooking from the shared objects, and its comments should say what it relies on.

Right now retire() sets startVpnOnDisconnect to false and calls stopReloadDomainsTimer(), then disconnects vpn, api and auth from this bridge. Its callers run it after m_exit(), and m_exit() already drops a waiting start and stops the reload timer. So the first two steps only repeat work. Once the disconnects are done, nothing can set the flag again or restart the timer, because the slots that would do so no longer hear vpn, api or auth. That last point is worth checking for any other path, such as a timer or queued call owned by the bridge.

I considered keeping the two lines as a safeguard. I prefer to state the ordering in the comment on the method and in its declaration, and drop the repeats. If a caller ever skipped m_exit(), the flag and timer would stay set, which is why the ordering has to be written down. A test should retire a bridge after m_exit() and check that a later VPN disconnect starts no tunnel and that no domain reload fires.